Refreshing the class column's offered choices, whether on rereading the competition rules or from inside the handler for a typed class, should not need the typed-text handler supplied again. Today each refresh replaces that handler, which is fragile if it happens while the handler is running.

Today `GridColumn::setChoices` stores both the choice list and the `Chooser` in the model's column. `frmMain::readCompetitionRules` calls it with a fresh lambda around `chooseClass` every time the rules are read. If `chooseClass` probably wants to add a class and refresh the list, it would have to go through `setChoices` too. That assigns a new `std::function` over the one currently executing, destroying the running closure and its captured state. Tying two unrelated lifetimes together is the real cause.

I split the API. `setChoices` takes only the list, and a separate setter stores the chooser. `createGrids` installs the chooser on the "Klasse" column of `TDBGrid1` once, and `readCompetitionRules` just updates the names. The header comment needs to say the chooser is set once and may change the choices. A test should call `setChoices` from inside the chooser and confirm the new choices are stored without disturbing the chooser. It should also check that rereading the rules keeps the chooser in place.